On hosts that still use version 1 memory cgroups, which are common on older container setups, loading a song that needs more memory than the cgroup allows does not get the usual "too large" refusal. The host keeps allocating until the kernel kills it at the limit, and the user loses the session. The memory-room check should honour a version 1 memory limit the same way it honours a version 2 one. An oversized song or chunk should be refused cleanly, and the host should stay alive and hand the chunk back intact.

Today the room a load is weighed against comes from the cgroup version 2 files only. A process whose memory limit sits in the version 1 memory hierarchy sees no limit at all, so it is measured against the whole machine. A 1.6 GB song then passes the check inside a 1 GiB container, and the first sign of trouble is the kernel killing the host. The fix belongs in the memory-room code: read the memory line of /proc/self/cgroup, walk that cgroup and its parents for memory.limit_in_bytes and memory.usage_in_bytes, and keep the tightest room. The fake-tree tests in the memory-room suite pin the parsing. They cover combined controller lines, the huge "no limit" value, total_inactive_file counted as free, a parent tighter than the child, usage above the limit, and a path that escapes the root.

A fake tree does not prove that the kernel's enforcement and my arithmetic agree. So in this file, next to the existing under-a-limit reload test, I also want one test that runs the chunk helper, QB_CHUNK_UNDER_LIMIT, inside a real version 1 memory cgroup. The helper already prints four numbers: first answer, first sample count, second answer, second sample count. I can reuse its output format. I could have cut the limit by some means inside the process instead, but the point is to be sure the kernel would really have killed the host, and only a real cgroup shows that.

For this I need a small RAII holder that creates the cgroup and cleans it up. It reads /proc/self/cgroup and takes the path after ":memory:". It then makes a folder named quorbel-test- plus the pid under /sys/fs/cgroup/memory and that path, treating the root "/" as empty so the path has no double slash. It writes the limit into memory.limit_in_bytes and removes the folder with rmdir in its destructor. Any failure leaves the path empty, and the test skips. That covers a pure version 2 machine, a memory controller line that does not match the pattern, or a process without permission to mkdir there. The holder is non-copyable so the rmdir happens only once.

The child has to start inside the cgroup. A shell writes its own $$ into cgroup.procs and then execs the helper, so the helper inherits membership. Once the helper exits the cgroup is empty, which lets the destructor's rmdir succeed.

The song is sized to break the limit: 99 samples of silent 8-bit WAV, each with (4 << 20) − 44 bytes of audio. Decoded as floats that is about 1.6 GB against a 1 GiB limit. Sanitized builds skip the test, because shadow memory alone would exceed the limit and the result would mean nothing.

The test pins four things. pclose must return 0, so the host was not killed. fscanf must read all four numbers. Both answers must be 0 and both sample counts 99, so the load is refused and the chunk comes back whole on both rounds. The existing test keeps its checks on secondSamples. Beyond this file, the song-loading refusal text and the too-long-sample paths are changing alongside, and they still need a look to be sure they agree with the new room figures.